A site can already name a schedule in its configuration, a window and a reset time in its own zone, but sessions ignore it. A session stays logged on past the window's close and across a reset. Logs and sequence files are named after the calendar day they were opened, so a restart carries on with the old numbers or starts over depending on when it happens, not on whether a reset has passed. We want sessions to end with a Logout at the window's close or at a reset. Files should belong to the schedule's period, and a restart should reliably know whether to resume or start at 1.

Today openLogs takes the date from Time::getLogDate, the local calendar day, and builds the in, out and seq file names from it, storing it in logDay. Nothing relates that day to the site's schedule. A period that starts at a reset in the evening, or in another zone, gets split across two file sets. A restart just after midnight gives a fresh set even though no reset happened. The stop path in endedByStop only knows two causes, a termination signal and an 'S' in the cell, so nothing can end a session because a window closed or a reset fell due.

I want the file date to be the start date of the schedule's period in the site's zone. Working that period out from file times would be fragile, because the files get touched whenever anything is written. So I'll keep a small record next to the logs, periodPath(site), which is fix_home/logs/site.period. It holds the start instant as decimal seconds, followed by the same instant on the site's clock. choosePeriod reads the record, asks the schedule for the period at now given that record, and sets periodBegins only when there was a record and a reset is due since it. A site with no record, either new or written before records existed, resumes the files of the period's date as before. That keeps existing installations working unchanged. choosePeriod needs the configuration loaded first, so openLogs calls it and its comment says so.

choosePeriod also works out when the session must end. This only applies when the site actually names a schedule. The end is the earlier of the next close and the next reset, and with neither it stays 0, meaning never. runLoop then calls endOnSchedule each pass. That sends a Logout once the instant is reached and records whether the cause was the window or the reset. endedByStop picks its wording from that cause. I'll also expose endedOnSchedule and stoppedByOperator, so callers can tell a scheduled end from an operator's 'S', and byOperator becomes true only for a cell stop that wasn't scheduled.

When a new period begins, the operator should hear once what the old one left behind. That means inbound numbers that were logged but never accepted, and outbound texts the journal kept unsent. notePeriod runs after restoreSequences has the kept count, reports those, and then writes the record. gapLeft reads the previous date's incoming log and seq file. It returns first > last when there is no gap or no log, and when there's no recorded seq it treats everything logged as accepted.

The acceptor side has to refuse a Logon outside the window. That check belongs in FixServer once the cell is claimed. It has to open the logs and restore sequences so the Logout carries a proper number, then tell the peer when the window opens, or "never". The refusal must not end up counted in the incoming log.

The tests should pin down four things. A window closing mid-session ends it with a "Session ended on schedule" Logout. A Logon after the close is refused with the opening time in UTC, and the incoming log keeps only the first session's two messages. A daily reset inside a non-stop schedule logs out and the next Logon starts at 1. Finally, the new out file holds one line while the previous day's file keeps its two.